A bug report sent in the background currently takes the keyboard focus. Its progress window opens as an active window unless the send is silent. When a send runs in the background, the progress window should open without taking focus, just as it does for silent sends. Only an ordinary foreground send should still bring its window forward.

The test OnlyASendInTheBackgroundLeavesTheFocusAlone sends a report over HTTP to a port where nothing listens. It then checks the first call recorded by TRecordingWindows. Right now it loops only over `silent`. A non-silent send must create "create Sending", and a silent one "create Sending inactive". The request also has a `background` setting, and the test never sets it, so nothing pins down what a background send does to focus. The rule I want is that only a foreground send that is not silent may take focus.

I am turning the loop into a table of all four silent/background combinations, each with its expected first call. I could have added a second loop over `background` and computed the expectation inline, but the table states the rule plainly: three of the four cases create the window inactive. SCOPED_TRACE on both flags shows which case failed. The driver probably needs to pass `background || silent` as the inactive flag to CreateProgress, and that code still needs a look.